Opening a serial port through the Qt serial path still goes ahead when no lock file can be taken for it, for example when the lock folder is missing or unwritable. Exclusive opens do not stop root, so two programs could end up driving the same radio. A port we cannot lock should be refused as in use.

Today `QtSerialPortComponent::Open` opens `m_Port`, then only tries `m_Lock.Acquire(*path)` when `platform::LockHolder(*path)` reports 0, and it ignores the result. A `NoLockDir` or `Failed` outcome lets the port run without any lock. A nonzero holder skips locking entirely, and that includes a holder that is not us. The direct `SerialLine` path is being tightened the same way, treating anything other than `Locked` as unusable. This path should match it.

I'll skip acquiring only when the holder is this process's own pid, which is the case where the serial library wrote the lock itself. Otherwise I'll call `Acquire`. If the result is not `PortLock::Result::Locked`, I'll close `m_Port`, because it is already open at that point, and return `kErrorPortInUse`. A lock held by another live program then comes back as `Held` and fails too. Tests should cover three cases. A missing lock folder must give `kErrorPortInUse` with the port closed. A lock file owned by another live pid must be refused. A lock file carrying our own pid must still open normally.